The manual test clock advances without knowing whether the TCP emulator's serving thread is still busy, so tests that use it can depend on machine speed or load. That thread should count in the clock's pacing. The clock should move on only while the thread sits idle in poll with nothing ready, so verdicts stay deterministic.

Today EmulatorTcp::Listen starts a thread that just calls Serve(), and Serve loops on ::poll over the stop event and either the client or the listening socket with an infinite timeout. The clock's idle-advance logic does not know about this thread. It can move time forward while the emulator is in the middle of handling bytes. So I make the thread a participant for its whole life by putting a clk::Participant at the top of the thread lambda. That is the same pattern the pty emulator, the FdWatcher, the serial port and the link worker threads follow.

The poll is a blocking call outside the clock, so it needs a clk::Rest scope. The probe has to be StirringAny over the same fds array. The thread then counts as resting only while nothing is ready on the stop event, the client or the listener. A connecting peer or pending bytes stop the rest.

I keep the poll result in a local, polled, so the existing EINTR and error handling stays the same after the rest scope ends. The rest has to end before any handling starts.

A test should check that the clock does not advance while a client's bytes are unread, and does advance once the serve loop is idle again.